For a function given as a script, such as math.abs(x) on [-1, 1], the numerical derivatives do not recognise a kink. Close to the corner the differences still produce a first and second derivative, even though f' has no value there. The extremum therefore ought to be reported as a kink with empty derivative columns, exactly as the built-in abs(x) is. It also needs to sit where the minimum of f actually is, and not wherever a root search on f' happened to stop.

NumericalDerivatives fills two Richardson tableaux, one for the central first difference and one for the second difference. It shrinks h from h0 until both are done or Rows rows have been evaluated, and it always returns {fx, first.Best(), second.Best()}. If f has a kink at x, the second difference grows like 1/h and never settles, but the code hands back the last best estimate as if it were valid. Downstream the extremum is then treated as smooth, or else as a kink placed wherever Zeroin stopped on a derivative that has no value anywhere near the corner.

I want the tableau to report its own error through a new Error() accessor. While the first row is evaluated I also keep the largest one-sided slope over the first step. At a kink, the error times h0 stays around the size of the jump in slope. At a smooth point it is many digits smaller than those slopes. So I return qorJet::Kink(fx) unless second.Error() * h0 <= KinkShare * slopes. I write the test in that negated form so that a NaN error also counts as a kink. I prefer a relative threshold to an absolute cutoff on f'' because a steep smooth function would otherwise be misread as a kink. Comparing against the slopes makes the test independent of scale.

Once a kink is flagged, the finder has to place it. A golden-section search on f itself across the candidate's bracket does this, keeping Zeroin's point if that point is already at least as good. Straight pieces of the graph now carry f'' that is only rounding noise, and its sign changes should be filtered out so they don't show up as inflections. A test should run abs both as an expression and as a script and expect the same rows: a "Knick" minimum with an empty dy, plus the global maximum and minimum.